In the ledger grid, the text columns (item, the class columns, note) are cut off at their width, and there is no way to read the whole entry without widening the column or opening the editor. Hovering over such a cell should show its full text as a tooltip. Numeric cells should show no tooltip.

Today LedgerModel::data answers TextAlignmentRole for every cell, then Display and Edit roles, and returns an empty QVariant for anything else. So Qt::ToolTipRole gets nothing, and a truncated item or note cannot be read by hovering. I want tooltips only on the text columns. These are the range LedgerCol::Item through LedgerCol::Class3, plus LedgerCol::Note. For those columns I let ToolTipRole reach the line lookup, which covers both the draft row and cached rows. I return gLedgerCellText, the display form, not the edit form, so the tooltip matches what the grid shows. An empty cell returns a null QVariant so no blank tooltip appears. I'm not trying to detect whether the text is actually elided. That depends on the view, and showing the full text on an untruncated cell does no harm.

The stored-line test should check that the item's tooltip is its full text, quotes and apostrophe intact. It should also check that the cost column's tooltip is null.